The game engine decides its rules by reading back the Screen it draws. It checks whether the new-game button, the question box, or the pass and replace buttons are enabled. It appends "+" to ladder captions, takes the round time from a caption, and spots the gong by comparing display text. The gong box position is stored as raw pixel values. As a result, presentation and rules are tangled. Nothing outside the engine can learn what happened in a game except by inspecting the screen. Rules should depend on game state alone, and game happenings should be reported to listeners.

At present `Game` uses its own `Screen` as part of its memory. `newGame` returns early unless `screen_.newGameEnabled` is set, and `running()` is simply `screen_.questionBoxEnabled`. `passQuestion` and `replaceQuestion` check `passEnabled` and `replaceEnabled`. `completeRound` decides that the player took the money by seeing that the question box was disabled after the dialog. `showRoundWonDialog` reads the round time from `screen_.roundSeconds.caption`. Clearing a round appends "+" to whatever the ladder caption already says. The gong game keeps its columns as strings and ends when `screen_.gongValue.text` equals "ГОНГ". If any of these display details change, the rules change with them.

The root cause is that nothing in `GameState` records which stage the game is in. I want a `Phase` in the state with NoGame, Playing, RoundWon and Gong. `setPlayControls` sets Playing or NoGame alongside the controls it already toggles, `loseGame` enters Gong, and `showRoundWonDialog` holds RoundWon while the prompt is up. It then falls back to Playing unless `takeMoney` has already ended the game. `running()` and the post-dialog checks in `completeRound` then read the phase. The replace check becomes `canReplace()`, which both the guard and `updateReplaceButton` share, so the button and the command cannot disagree. The pass guard tests `passesLeft` directly. I could have kept the screen flags and simply been careful, but the point is that the engine writes the Screen and never reads it. A test over the engine's sources is to hold it to that, so every such read has to go.

The ladder and gong need their own state. I keep a per-round count in `state_.timesCleared` and rebuild each caption from `ladderCaption(round)` plus that many "+". This matches the old accumulation when round 5 is cleared again after the ladder restarts. The counts reset in `endGame`, next to the caption reset. The round time is captured as an int before `roundSeconds` is zeroed, then passed to the dialog and converted to text only for the log and the prompt. Gong columns become ints with a `kGongMark` sentinel. A `showGongValue` helper records `gong_.shownValue` and writes the text, so the tick compares numbers. The pixel fields `gongBoxTop`, `gongBoxLeft` and `timeBoxTop` become a named `GongPlace`, and the window probably needs a look to map it back to coordinates.

For listeners I add an `Events&` to `Ports` and a `report` helper. I emit GameStarted, RoundWon, Passed, Replaced, MoneyTaken and GameEnded, plus the gong events in the gong file. RoundWon carries the round number, its ladder prize from a new `kPrize` table, the seconds and the bank. For round 5 the seconds come from `state_.roundSeconds` after the bonus is banked. For a normal round I use the captured seconds and `r - 1`. Passed reports `passesLeft - 1`, because the decrement comes after the draw. `drawQuestion` gains a `Why` argument so listeners can tell a pass or a replacement from an ordinary draw.

Elsewhere, every construction of `Ports` must supply an `Events`. The test printer and `visiblePart` must switch to `gongPlace`. The `mainBase()` and `replacementBase()` accessors go away in favour of `questionsFrom`, so any callers still need checking. `clockRunning_` moves into the state.

Tests should pin down several things. The events for a round-1-to-2 clear should come with the right seconds. A refused round-won dialog should return to Playing, and taking the money should end the game with MoneyTaken and GameEnded carrying bank plus stake. Clearing round 5 twice should show "++" on its caption until the game ends. Pass and replace commands should be ignored once exhausted, and the gong should end on the mark rather than on a caption.